The report rendering and PDF saving live inside the desktop app's code and are built around the printer class. The command-line tool reaches into that app code just to write a PDF. I want this rendering to be a small shared piece that the GUI and the CLI both use on equal terms. Saving a PDF must still never leave a truncated or half-written file behind, for example when the disk is full.

Today `printReport` takes a `QPrinter` and sits in `keld::app`, and `writeReportPdf` builds its PDF through a high-resolution `QPrinter` writing to a `QTemporaryFile` beside the target. It then checks that `%%EOF` appears in the last 8 bytes, copies permissions by hand, and calls `std::rename`. The CLI calls `app::writeReportPdf`, so it depends on the app layer and on the printer class. I'll move the code into its own `keld::print` namespace. Pagination only needs `height()` and `newPage()`, so the paint routine, renamed `paintReport`, can take any `QPagedPaintDevice`. A `QPrinter` still fits there, so `frmCalcOutput::PrintReport` keeps passing `*printer`.

For the PDF I paint into a `QPdfWriter` over a `QBuffer`. I then write the bytes through an unbuffered `QSaveFile` and commit only if the write count equals the size. That replaces the temp-file, EOF-sniffing and rename logic. The existing rejection of a target that exists but is not a regular file stays. In this window the change is only the include path, the `printReport` call becoming `paintReport`, and the `print::` qualifiers on `reportFont`, `paintReport` and `writeReportPdf`. The include directories probably need a look. Tests should pin down page breaks, a directory path returning false, and an existing file surviving a failed save.